Checking a large IFC file before IFC++ parses it takes too long. It is held up by the whole-file scans: finding keywords outside strings and comments, splitting the DATA section into instances, and collecting the `#id` references in each instance's arguments. Each of these steps through the text one byte at a time, even though it only stops at a handful of characters and most bytes are plain. These scans should run several times faster while giving exactly the same positions and results, including at the end of a range and on machines without vector instructions.

Today each scan has its own byte-at-a-time inner loop. `findKeyword` fills a 256-entry `opens` table and walks `data[i]` until it meets a quote or slash. `scanInstances` steps over every byte whose `kScan` kind is `kPlain`. `forEachReference` calls `SkipStringOrComment` on every index of the arguments. All three only care about a few characters, so nearly all the work goes into looking at bytes that get passed over. I want one shared helper in this header that, given a set of characters as template parameters, returns the next position at or after `at` that holds one of them, or `end` when none does.

I'll build a 64-bit mask over a 64-byte window. Each bit says whether that byte matches. With SSE2 that is four 16-byte loads compared against each character, folded over Cs, and then movemask. Without SSE2 it is a plain loop. The finder caches the mask and its base, so calls that move forward inside the window only shift and count trailing zeros. A call with `at` before the base, or 64 or more bytes past it, rebuilds the window. I prefer this to `memchr` or `find_first_of` per call because the callers resume right after each hit, and a single cached mask covers many hits.

The tricky part is the range end. A caller often stops at `end`, but the text goes on past it, which is why `readable` exists. The vector load happens only when at least 64 bytes from `at` can be read. If the full block can be read but `end` falls inside it, the bits past `end` are masked off. When the full block cannot be read, the scalar loop handles the tail. `readable` is clamped up to `end`, so a default of 0 still allows reads to `end`. The callers have to pass sensible readable lengths: `text.size()` for the two scans over the whole file, and `content.size() - argumentsBegin` for the arguments view. That means `forEachReference` gains a parameter. `findKeyword` still clamps each hit to `found`.

The test should compare `next` with `std::min(end, find_first_of)` for every `at` up to and including `end`. It should use ends of 0, 1, 63, 64, 65, an interior value and the full length, with `readable` both equal to `end` and equal to the whole text. That covers block edges, masking at the end, and both the vector and scalar paths.